Copying the shared register into a fresh local file is slow when the server holds a lot of data, with something like a million breweries. The full copy should finish noticeably faster. The resulting file must hold exactly what the server has: nulls stay null, integer columns stay integers, and text, including non-ASCII and empty strings, arrives unchanged. This matters because a full copy happens whenever a file is built anew, and users wait on it.

Right now `copyTables` runs a read-only repeatable-read transaction and declares a cursor over each of `BreweryTable` and `ChronikTable`. It fetches `FetchRows` rows at a time, and for every row it calls `rowOf`, which turns each value into a `QVariant` through `PgResult::value`. It then hands that vector to `put` with an upsert statement. That costs a vector allocation, a `QString` conversion for each text field, and a conversion back to UTF-8 when the value is bound, all repeated per field across a million rows. The upsert does nothing useful on this path either: `copyAnew` empties the file's tables first, so every incoming row is new.

My plan is a plain INSERT with numbered placeholders, built once per table and fetched through `file.cached`. Each row gets bound straight from the `PgResult`. A null binds an invalid `QVariant`. An integer column, decided from its server type being Int8, Int4 or Int2, binds `int64`. Everything else binds the raw UTF-8 bytes the server sent, by way of a view of `PQgetvalue` with its `PQgetlength`. I am keeping `put` and the upsert for `copyRows`, which updates rows that may already exist. The view is only valid while the result lives, but the insert runs within the same loop iteration, so that holds. `value` can share the integer test so the two paths never disagree. I still need to confirm `Cursor::bindText` accepts a byte view and copies or binds it without a detour through `QString`.

Tests should copy a server table holding nulls, negative and large integers, non-ASCII text and empty strings. They should then check that the file matches value for value, with empty strings kept distinct from nulls and integers stored as integers rather than text.